The battle bench can already trace game state as JSON Lines, but it has no way to record what actually gets drawn. I want to be able to capture, as JSON Lines, the platform calls made while drawing a frame. That means the battle frame after the last traced pass, and also one frame of the default selection screen. This lets rendering be checked and compared without a display.

Today main() dispatches to RunTrace only when options.trace is non-empty. If it is empty, it goes on to RunSoak when soak is at least zero, and otherwise to RunBenchmark. Options are declared in the kOptions table, each with a name, an argument label, help text and a setter lambda. Per the header comment, a new option is one table entry, and a new mode is one branch in main(). Frame capture naturally belongs in the trace path, because that path already builds the battle for a given seed and pass count. So I am adding two table entries rather than a separate mode. They set new string fields, frameTrace and selectionFrameTrace, on Options, and that struct needs those members. I am also widening the RunTrace condition so that either flag alone reaches it.

The selection-screen frame does not depend on a battle, so it should work without --trace. The battle frame is described as "with --trace". RunTrace probably has to handle the case where only a frame file is given. That means it should skip the state trace, or reject --frame-trace when there is no --trace, and this still needs a look. The usage comment in the header needs a line for the new flags. Tests should cover three things: output is deterministic for a fixed seed, each flag works alone, and the battle frame comes from the last pass.